Every identifier call in a line plan goes through one routine that both looks for an embedder-registered identifier and evaluates the built-in one, and it is handed a name even when nothing is registered. Built-in identifier evaluation should stay lean when no embedder has registered identifiers, with unchanged results.

Today identValue takes the name from identName, which for a row reads identRow(...).name and for no row slices the plan text. Inside, it checks ctx.eng->anyIdentifier(builtIn), looks up the registered function and calls callRegistered, and otherwise returns for an unknown identifier or runs the row's value. So the name is computed for every kIdent and call-end instruction, even when nothing is registered. I will split this in two: registeredValue handles only the embedder path and returns whether it produced the value, and identValue only evaluates a built-in row. In evalPlan, the anyIdentifier check moves to the caller, so identName is evaluated only once that check passes. identName then returns an empty view for a row, and registeredValue takes the row's name from kIdents.

callRegistered does the lookup itself and reports whether a function exists. When the engine is stopped but a function is registered, it still returns true, so the built-in is skipped and nothing is appended, which matches the current behaviour. Tests should cover a registered override of a built-in with and without arguments, a registered unknown name, an unknown unregistered name yielding nothing, and built-ins with no registrations.